Wet etching on large silicon lattices spends too much time per step outside the etching itself. After initialization and after every step, each strip's front is sorted by atom id and stripped of repeats, and the boundary atom list is sorted at the end. I want the etch steps to run faster on big fronts, with exactly the same etched result as now, and still independent of the strip count and of scheduling. I also want the debug log to report how long front initialization and the etch steps take, so the gain can be measured.

Today `runPartialInitialization` ends with `sortFront(strip.surface)`. Every `commitEtchingStep` appends the two neighbours' hand-over lists to `strip.kept` and calls `sortFront` again. That sorts by id, then by occupation, and keeps one entry per atom with the lowest occupation. The sort is there because an atom can be pushed several times in a step: once per dissolving neighbour, and once more through a hand-over list. That costs O(n log n) on every step for a front that mostly does not change. Neighbour lookups also go through out-of-line `neighbour(site, slot)` calls, and `dissolves` rebuilds the site from the id for both neighbour counts.

A sort is one way to make each atom appear once. The simpler way is to mark which atoms are already on a front. The lattice keeps one byte per atom, and I plan to give one bit of it to a front mark, with `isOnFront`/`setOnFront` on the lattice. Other ways to deduplicate, such as a per-strip hash set or a bitmap, would need extra memory and allocation per strip. The bit costs nothing and is read with the state. The rule is that only the strip that owns an atom writes its mark. In the etching step, the mark is checked and set only when `owner == self`. Atoms handed to another strip are checked and marked by that strip in its commit, after its own removals. So no two threads write the same byte.

The mark's lifetime needs care. `treatMissingNeighbors` sets it when an atom first joins the front, and each atom is visited once there, so initialization needs no sort. An entry found to be no longer silicon clears its mark when skipped. Dissolved atoms clear theirs in commit when set absent. `finishEtching` clears the marks of whatever is left on the fronts, so a later run starts clean.

Duplicates used to keep the lowest occupation. Now an atom already on a front keeps its existing entry, and the new entry with occupation 1 is simply not added. That covers the same case. The header comment has to state the claim that makes unsorted fronts safe: every decision in a step uses the states from before it. So the order of a front cannot change the result. The final `std::sort` of boundary atoms can go too, because strips are joined in order and each visits its cells in order. I still need to check that `setBoundaryAtoms` does not rely on its input being sorted.

In the same pass I make the hot lattice helpers inline: `site`, `step` and `neighbour` move into the header and `bondSteps` becomes a private table. The engine can then call `step` and `atomId` directly and check `inLattice` itself. It takes the cell index from `position(next)`, so the id is not decoded again. A `secondNeighbourCount(const Site&)` overload lets `dissolves` compute the site once. I also add a `QElapsedTimer` around initialization and the step loop, and log both times under `lcProcess`.

A test should check that the etched structure, removed-atom count and boundary atom list are identical for one strip and for several. It should also match the previous sorted behaviour on a reference case. After the run, no atom should still carry the front mark, and a second run on the same lattice should give the expected result. I would also assert that no front ever holds the same atom twice.